When a battle is replayed from a demo, nothing records when the replay actually started running. That makes it hard to measure how long a replay takes in wall-clock time or to report playback speed. The replay also has no hook that fires when the step counter reaches the demo's last frame. We want the battle to note the system tick count at the first live step of a replay and keep that value for the rest of the replay. This must not happen on paused steps or when no demo player is attached. The value should be readable from outside and be 0 until it is set.

At present the battle's Update takes an early path for paused steps, which updates the level and scene and returns. Otherwise it goes on to the spell cooldowns and the rest of the step. The class holds demo_playback_ and player_, and IsPlayingDemo already combines the two. Nothing is stored about when playback began, and nothing reacts when step_counter_ reaches the player's last frame. I'll add a uint32_t demo_start_time_ member, initialised to 0 in the constructor, with a const getter, GetDemoStartTime, documented as 0 before the first step of a replay.

The check goes right after the paused early return. When demo_playback_ is nonzero and player_ is set, and step_counter_ is 0, I store GetTickCount(). That needs the platform time header in the implementation file. Placing it after the paused branch means a paused first step records nothing, and the next real step does. I could compare against the previous value being 0 instead of the counter, but that would break if the tick count itself were 0. Keying on step_counter_ == 0 is clearer, and the value then stays fixed on later steps. In the same block I compare step_counter_, widened to int64_t, against player_->GetLastFrame() and call OnDemoEnded. For now that is an inline empty member, giving the end of the demo one place to act later. I'll also fold the CanHideAll declaration onto one line while I'm in the header.

The test should use a fake clock. With demo_playback_ set but no player, a step leaves the value at 0. After attaching a player and resetting the counter, a paused Update still leaves it at 0. The first real step records the clock's value. Advancing the clock and stepping through and past the last frame leaves the value unchanged, while the step counter keeps counting.